When TileBitmap is given a source picture with no area (zero width and height), the existing test only checks that the call returns. It never checks what happens to the target. The target should end up cleared, so that nothing drawn earlier stays on it. This matters because a tiled background that leaves stale content behind looks wrong.

Right now ASourceWithoutAreaEnds sets the source to zero by zero, sizes the destination to 400 by 300 and calls TileBitmapModule::TileBitmap. It only shows that the call terminates and asserts nothing about the destination. A version of TileBitmap that returns early on an empty source would pass, and so would one that leaves old text on the target. I want the test to state the intended outcome: the target is cleared, just as tiling replaces what was drawn in the neighbouring test.

To make a leftover visible, I print text on the destination before tiling. For the reference I make a second PictureBox at the same 400 by 300 size with nothing drawn on it, and compare the two with testing_support::SameImage. I rename the test to say what it now expects. TileBitmap itself probably needs a look to confirm it clears the target on the empty-source path. It should also still terminate rather than loop over a zero-sized tile.